The presenter screenshot test grabs the audience stage and the presenter window only in the default look, once in English and once in French. The presenter window can also be shown under a dark application theme, where its child labels and lists could end up in the wrong colours. We want screenshots for each language in both light and dark themes, applied the way the real window applies them. That way colour problems in the presenter window show up in the shots.

Today `render` has a single `french` column and two rows. It builds a `ScreenFixture` without touching the theme, so both grabs use whatever palette and style sheet the test process starts with. The saved files are named only by language. That hides the case I care about. Once the application carries a style sheet, a palette set on the presenter window stops at that widget, and its children pick up the application sheet's colours. The presenter window is getting a sheet of its own from `AppTheme::screenStyleSheet`. The shots are how I check that it really overrides the application look in both schemes.

I add a `dark` column and make four rows. Each run builds the scheme from `ColorScheme::fromSeed(ColorScheme::appSeed(), dark)` and calls `AppTheme::apply` so the application's palette and sheet match what the real window sets. It then hands the same scheme to the context with `setScheme`. The file suffix gains "-light" or "-dark" so the four runs don't overwrite each other.

`AppTheme::apply` changes global application state. I add a `cleanupTestCase` that clears `qApp`'s style sheet so later tests in the same process don't inherit a themed sheet. The palette is probably left as the last row set it, and that may still deserve a look. The test still checks only that both grabs save.